The cover editor gives no warning when a text box holds more lines than its box can print, or when a picture will come out too coarse on paper. People only find out after printing. The editor should flag both on screen, before printing.

Today CoverPage lays text out per zoom through layout() and caches the result, but nothing compares the line count with the box height. Picture elements also never report their resolution relative to the size they print at. I want two queries on the page. The first is hiddenLines(code): it lays the text out at zoom 100, divides the rounded box height by lineHeight, and returns how many lines overflow, never below 0. The second is pictureDpi(element) for MainImg, BckImg, CDL and CDR. It divides the pixel size by the element rect, which is in tenths of a millimetre, hence the factor 254, and takes the smaller direction.

Several cases have to return 0: an empty item, a missing picture, a vector metafile, a spine band showing a gradient, and a spine band whose picture is not stretched, since a tiled picture prints at its own size. kMinimumPrintDpi of 150 sets the threshold. The screen-only paint then draws a red or orange wedge beside each flagged element. Tests should check an overflowing text item, a small bitmap stretched over a large box, and the zero-returning cases.